The quarter-turn rotation test repeats the same reset, rotate and check steps by hand for each axis. That makes it tedious to extend and easy to get a copied case wrong. Each case should be stated once as start point, angles and expected result, while checking exactly the same three rotations.

Right now QuarterTurnsAboutEachAxis builds a Vec3, calls Rotate_3D with degrees(...), and calls expect_near with literal components. It then reassigns p and repeats this for three rotations: 90 about the second angle taking (1,0,0) to (0,0,-1), 90 about the third taking (1,0,0) to (0,1,0), and 90 about the first taking (0,1,0) to (0,0,1). Nothing is broken. The duplication is the problem: every new axis case means copying three lines and keeping the reset in step by hand.

I'll put the data in a local array of a small anonymous struct holding from, angles and to, all as Vec3. This keeps it inside the test and adds nothing to the namespace. A loop copies from into a fresh p, rotates it, and checks it against to. The expected points keep exactly the current values, so the test still pins the same sign conventions. Because the expected components come out of to by subscript, I still need to confirm how Vec3's operator[] is indexed so that each one reaches the right l, w and h argument of expect_near. Failure messages lose the line that identifies a case, so I may want a SCOPED_TRACE there. AppliesLThenWThenH stays as it is.